The POSIX host layer is inconsistent about system calls. Opens, reads, writes, closes, renames and hard links go through the failure seam, so tests can count them and fail them on purpose. Unlinking, making directories, syncing, stat-ing, seeking and listing directories are still called directly from the platform units. Failures in those paths therefore cannot be injected or tested. Every system call the engine makes should be able to fail under the seam, so that recovery can be exercised everywhere. This should also be checkable, so that no raw call slips back in.

Right now this header only declares the seam-wrapped calls: sysOpen, the reads and writes, sysClose, sysRename and sysLinkAt. The platform units still call fstatat, mkdirat, unlinkat, close and readdir directly. platOpenLevel and platCreateInDir are two examples. The case-blind lookup findNoCase opens its own listing through openat and fdopendir, and it returns false whether a name was missing or the directory could not be read. In that second case the caller goes on and makes a level that may duplicate one that is spelled differently. None of these calls can be failed from a test.

I want one wrapper per call, each declared here and each hitting a seam kind. sysUnlink and sysUnlinkAt count as REMOVE, the mkdir pair as MKDIR, and fsync as FLUSH. The stat family, access and lseek count as STAT. Listings get their own kind, PLAT_FAULT_LIST, so that failing an open a caller sees stays apart from failing a lookup's directory scan. sysReadDir needs errno to be meaningful: the caller zeroes errno first, and a null with errno set means the listing broke off. sysCloseDir is left uncounted, since nothing can be done about its result. sysCopyRange is also uncounted, because under the seam copies probably take the read/write path, which is counted. Stderr output stays outside the seam, because a failure to print has no handler. The header needs sys/stat.h and stddef.h for the new signatures.

The header comment should promise that nothing else in the engine makes a system call, enforced by tools/check_raw_calls.sh. The Win32 side gets matching wrappers. Tests should pin down that a LIST fault in findNoCase makes platOpenLevel fail instead of calling mkdir. They should also check that faults on REMOVE, MKDIR and STAT surface as failures with the injected reason recorded.